Parsing a JSON document today builds the whole tree before anyone can tell how much memory it took. A small request body full of empty objects or short members can expand into a tree many times its size, and the process only finds out after the allocation has happened. We need a way to parse under a memory budget: the caller supplies something that counts the tree's allocations as they happen and may refuse more. A refusal should stop the parse promptly with a permanent error. Otherwise the result must be exactly what the plain parse gives, tree or error.

Parse today refuses or mends anything nlohmann::json would read differently from the original decoder, such as a leading byte-order mark or over-deep nesting. It then calls nlohmann::json::parse on the mended or raw input and turns any exception back into the decoder's error. Nothing in that path knows what the tree costs. I'm moving those steps into a template, ParseWith, that takes a build callable and is told whether the input is a mended copy. The plain Parse and a new Parse(text, Meter&) can then share every refusal and error translation and differ only in how the tree gets made.

The Meter is the caller's contract. Take adds bytes and, past the limit, asks a virtual Raise whether it may go on. Give subtracts freed bytes. Estimating the tree only after it is built would defeat the point, because a refusal has to cut the parse off near the limit. So the metered build counts nodes and strings as they appear, estimated as glibc blocks and libstdc++ layouts (Block, Chars, kNode). A cheap floor from TreeFloor, one pass that allocates nothing, probably lets a hopeless document fail before any building starts. When the text is mended, the copy is counted while it lives. Whatever the tree took stays taken, and the caller gives it back when it frees the tree. The refusal message is "json: the document takes more memory than it may", with kind permanent.

The edge cases are the ones the plain path already handles. These include the BOM, trailing commas, truncated objects, 1e999 beyond float64, trailing values like "[1] 2", empty text, invalid UTF-8 with a lone surrogate escape, duplicate keys where the last one wins, strings longer than the inline buffer, and nesting one level past kMaxDepth. Each must come out identically through the metered path.

The tests pin this down in two ways. The first runs all those texts through both overloads with a roomy meter. It asserts equal trees, equal dumps, or equal error messages and kinds. The second builds an array of 200,000 empty objects. A roomy meter must record at least one json slot plus one object_t per element. A 256 KiB meter must refuse, call Raise exactly once, return the permanent error, and have used under a tenth of what the roomy run used. That shows the count stops the parse partway rather than after the whole tree is built.